Today the simulator's "drop" command closes the virtual line for good. That means a host's reconnect behaviour cannot be tested. I want "drop" to take an optional delay in milliseconds after which the line is offered again behind the same --link, so reconnection can be exercised end to end.

The header for LineCommand describes "drop" as closing the line now, and the struct carries nothing beyond kind, address, text, fault and enabled. The parser demands exactly one word for drop, so "drop 300" is refused. On the line side, the run loop serves until stop, quit or a drop, and a drop ends it. I'll add an int field, backAfterMs, that defaults to -1, meaning never. A dedicated field is clearer than reusing `address` or `text`. I'll also update the comment block so the command's meaning stays documented where it is parsed.

The parser should accept at most one argument and bound it, 0 up to an hour. Generalizing parseAddress into a range-checked parseNumber is the cheapest way to do that. "drop now", "drop -1" and "drop 1 2" must still throw, and tests should check -1 for a bare "drop" and 250 for "drop 250". VirtualLine then needs to schedule the comeback, and slavePath has to follow the new device. A through-link test should show the symlink disappear, the host see a port failure, and the same link reach the readers again.